The height that unmeasured text labels start with is one value shared by the whole program. Loading any file overwrites it with whatever the last text record carried, so opening a second drawing silently changes what new labels and saved records get in the first. The tests also have to reset it by hand before each case. Each document should keep its own value. Reading a file should update only that document, and saving should write the owning document's value. A label copied to the clipboard without a document should still write a sensible value.

Today CArdoText keeps s_nInitialHeight as a class static. Both constructors seed m_cy from it. Serialize writes it into every record and, on reading, assigns it from each record it reads. So the last text read from any archive decides the value for everything, across all open documents. The test fixture works around this by setting the static to -9 in SetUp. The round-trip test flips it to 1234 and back and checks the static afterwards. This is global mutable state that belongs to a document.

I'm moving the value onto the document. CArdoDoc gets m_nInitialTextHeight, and ObjectOwner exposes InitialTextHeight() and SetInitialTextHeight(). The class keeps only a constant kDefaultInitialHeight of -9 as the fallback. The position constructor takes the height as a defaulted parameter, so callers that know the document can pass its value. I considered keeping the static and saving and restoring it around loads, but that still leaks between documents and leaves tests order-dependent. In Serialize, storing uses the archive's document first, then the object's own m_pDocument, then the default. The case without an archive document is the clipboard copy. Reading calls SetInitialTextHeight only when the archive has a document. The record layout doesn't change: a 16-bit word in the same place, so the expected byte count in the round-trip test stays the same.

At the same time I'm moving ownership into the signatures, as the other object classes are doing. Clone() takes no owner and returns std::unique_ptr<CArdoObj> instead of calling FinishClone. The document's AddObject takes a unique_ptr and returns the raw pointer. In MakeLabel that folds two lines into one and removes the raw new. A clone is now built with the default height, but m_cy is copied from the source anyway, so the label keeps its size. Attaching the clone to a document is presumably done by the caller, which I still need to check at each call site.

Archives now need ar.m_pDocument = static_cast<ObjectOwner*>(doc). I probably need the explicit cast because the member's type changed and CArdoDoc converts only through that base. The same cast goes into the rect tests and the dump builder. The dump builder needs more than the cast. TextToJson reads the height from the object's document or falls back to the default. TextFromJson and the hex-record path write and read doc.m_nInitialTextHeight instead of the static.

For tests, the fixture no longer resets anything, which is the point. The round trip should set 1234 on the document, store, change the document to -9, read the record back through an archive bound to the same document, and check that the document holds 1234 again. It should also check that the font, text and angle survive and that the archive is fully consumed. The version-one and clone tests only need the new cast and the new Clone signature.